When a saved timer chunk (chunk 120000) is damaged partway through, loading it fails but can leave behind the timers that were read before the failure. A profile should never come back with only part of its waits. A failed load should leave no timers at all.

Right now CTimerManager::LoadFromStream calls Unload() and then reads the count and each timer record straight into m_timers. If the chunk is short or a record is bad, it returns kStatusFailed from partway through, and the records already queued stay in the list. The caller then sees a failure, but the manager still holds a partial set of waits, and those could fire against a state that was never fully restored. To fix this, I split the reading into a private LoadTimers. LoadFromStream keeps its Unload() first, calls LoadTimers, and calls Unload() again on any status other than kStatusOk. I prefer this to adding cleanup before every early return in the reader, because a single exit point covers every failure path, including any added later.

I also update the header comment on the chunk layout so it says a failed load leaves no timers. A test should build a chunk whose count promises more records than it holds, or that cuts off partway through a record. It should check that LoadFromStream returns failure and that the timer list is then empty. A second test should check that a complete chunk still loads every timer.